The column-reading rule module reports a pandas column of lists, or of dicts or sets alone, as "mixed", because that is what pandas infers for it. Our own description of "mixed" means numbers and texts together, so callers get a misleading answer. Such a column should read as "other", and "mixed" should be kept for values of several kinds. Separately, code outside the library that refuses a missing column cannot give the same "did you mean" hint the library gives. That hint should be available from this module too, so both say the same thing.

Today `held` returns `held_key(zh::column_dtype(column).held)` unchanged. `column_dtype` follows pandas' inference, and pandas labels a column holding only lists as Held::Mixed, the same label it gives numbers mixed with texts. I don't want to change `column_dtype` itself, since other readers probably branch on Held::Mixed and expect pandas' meaning. So in `held` I narrow it: when the read is Mixed and the column does not hold several kinds, report Other. The check goes in a new `zh::holds_several_kinds`. It returns false for anything not Mixed, then takes `found_values(column).kinds` and tests whether more than one bit is set with `kinds & (kinds - 1)`, the same idiom `holds_no_numbers` already uses.

Edge cases: a mixed column holding numbers and lists still has two kind bits, so it stays "mixed". A column of one unnamed kind, such as intervals or complex numbers, becomes "other". The `kHeld` docstring has to describe both outcomes, and I'll fix the module docstring's stale README reference to point at docs/REFERENCE.md.

For the hint, the library already has `zh::close_name_hint`, so I only wrap its string result in a `py::str`, bind it with `name` and `names` arguments, add a `kCloseNameHint` docstring, and list it in `__all__`. Tests should check that a list-only column gives "other", numbers with texts and numbers with lists give "mixed", and the hint covers a case-only match, a difflib match, a dotted-suffix match, a name that is not text, and no match, which returns an empty string.